Downloading updates says too little when something goes wrong or gets repaired. When a run finishes a commit that an earlier run left half done, nothing in the log should be relied on to say so, or how many files it touched. When a commit fails, the single error line does not name the file that refused it. A write that runs out of disk space while staging should be reported as a full disk, with the system's own error code and message, not as a plain write fault, and it must leave nothing installed.

Today the failed-commit path writes exactly one log line, starting "error: Failed to download updates: the commit failed: ", and the test pins that count at one. Whoever reads it learns that the commit failed but not which installed file stood in the way. In the locked.bin case, that is the one thing a user needs to find and close the program holding it. The recovery path finishes an interrupted commit before the checksums are requested, and its test checks the folder and the server requests but nothing in the log, so the repair goes unreported as far as the tests show. For a full disk I suspect the staging write loses the operating system's code somewhere and surfaces as a generic fault. That still needs a look in the staged-transaction backend.

I want the failure reported as two lines: the existing summary first, unchanged, then a separate "error: The commit was refused by <path>: " line carrying the full path of the refusing file and its reason. I choose this over packing the path into the first line because the summary prefix is what other readers match on. For recovery I want one warning, "warning: Finished an interrupted commit from ", followed by where it came from and ": 2 files" style counting, so an operator can see that a repair happened and how large it was.

For the full disk, the staging writer should throw fs::filesystem_error whose code() is the system's ERROR_DISK_FULL and whose what() includes that code's message. If it is wrapped in a hand-made message, the code gets lost. A short write has to be checked against the requested length and turned into that code, because a short write on its own is not an error. Staging also has to clean up, so the folder lists empty afterwards. The order matters here: a small file is written first and a large one second, so the disk fills partway through the archive. That is the case where a partial staging area could be left behind.

To test this for real rather than with a fake, I mount a 256k tmpfs over the installation folder through the host's mount. That needs the host-program and unix-path helpers, and an RAII guard that lazily unmounts even if an assertion throws. The test asserts the mount succeeded, that an exception arrives at all, its code and message, and the empty listing. The other two tests check the exact line counts and prefixes.